Trend tests that store snapshots ignore whether the store succeeded. If saving fails, the test goes on and reports a confusing mismatch in trend points or CLI output instead of the real cause. Saving a snapshot now reports its outcome as a value that tests can check for truth. These tests should stop at the first snapshot that was not stored, so a broken store fails loudly at the point it breaks.

In the trend tests, `TrendPoints.OnePerStoredVersionInVersionOrder` and `CliTrend.TrendAndCompareLines`, `saveSnapshot` is called as a bare statement and its result is thrown away. The store's API is moving off the old `SaveStatus` enum to a result type whose failure carries a `SaveError` kind and a reason, and which tests elsewhere already check with `ASSERT_TRUE`/`EXPECT_FALSE`. Discarding it here hides failures. If the store later marks the result as must-use, these bare calls probably also start drawing warnings.

I wrap each call in `ASSERT_TRUE` and do not compare against a status value. Truthiness is now how success is tested, and the failure kind does not matter here. I use ASSERT and not EXPECT because every later check (three points in version order, the exact `--trend` output) depends on all snapshots being present. Running on after a failed save would only add noise. In the first test the save sits in a loop over "1.10.0", "1.9.0", "1.2.0", so the assert stops at the first version that fails. The assertions themselves pin down that these versions, including "1.10.0" with its two-digit part, are stored before the ordering checks run. Nothing else in the file needs to change.